When an account screen (account input, login, phone code) goes away while its loading HUD shows, the HUD goes with it, because it lives on the screen's own view. A message should stay visible for its time even as the screen leaves, and a spinner left by a departed screen should go cleanly.

Today initView in BVAccountInputViewController builds its loading HUD as a child of the screen's root view, sets margin 30, and adds it there. The login and phone-code screens do the same. So the HUD's life is tied to the screen's view. A message shown just before the screen pops vanishes with it. I want the HUD hosted on the application's window, on a "hud" overlay. The window comes from AppDelegate, or the key window as a fallback, and the HUD falls back to the screen's view when there is no window yet. Because three screens share this, I'll put creation and release in the accountkit helpers instead of repeating the window lookup in each one.

Once the HUD no longer belongs to the screen's view, the controller has to dispose of it. So BVAccountInputViewController gains a destructor, declared in its header, that releases the HUD. If the HUD is not showing, it is deleted at once. If a hide is already pending, it stays until that hide and is then removed from its superview. If it is still showing with no hide pending, as a spinner would, it is hidden now and removed.

The login test should check three things. While the request runs, the HUD is not a descendant of the screen's view and has a window. After the screen is popped and deleted, the spinner is gone.